Text shown in the welcome panel, like its titles, the game description and the hints on the game pictures, is handed straight to Qt. Qt guesses whether a string is rich text. A caption or hint coming from a language file that happens to contain something tag-like can therefore be rendered as markup instead of shown literally. Everything the panel displays should appear exactly as written, as it already should across the rest of the interface.

Right now the welcome panel builds `title1_`, `title2_` and `description_` as bare `QLabel`s. These labels keep Qt's default automatic text format. Each game button gets its hint through `setToolTip`, and `Describe` copies `picture->toolTip()` into the description label. So a hint that looks like HTML is interpreted twice: once in the tooltip, and again when it is echoed into `Label7`. The translator also writes hints and label captions onto these same controls by name. That means fixing only the constructors would not be enough. The language file overwrites the text later, so the translator's caption and hint paths have to force plain text too.

I'm putting the handling in one small shared helper header rather than calling `setTextFormat` by hand everywhere. It gives me a label factory, a plain tooltip setter, and a reader that hands back the original text. A plain tooltip most likely has to be stored escaped or wrapped, so anything that reads a hint back must go through that reader instead of `toolTip()`. Otherwise the description would show the escaped form. That applies to `Describe` here, to `ControlText` in the translator, and to the main window test that compares `Label7` with picture 4's hint.

The same sweep covers the other dialogs' labels and the about box's message. A test should pin down that a hint containing angle brackets comes back unchanged from the reader, and that it shows verbatim in the description.